The cleanup of temporary files left behind by killed writers decides who is dead from the process id in the file name. A writer in another PID namespace, another container or on another host sharing the directory looks dead, so its half-written file can be deleted under it. A reused id can also keep a real leftover forever. Separately, two compiles of the same target can run at once and interleave their writes. Leftover cleanup must only remove files no live writer holds. Compiles of one target must run one at a time, say when they wait, and stop when asked. Write errors must name the operation and the file.

Today `remove_temp_leftovers` lists the directory and parses each ".tarv-{pid}-{counter}-{hex}.tmp" name through `temp_writer`. It unlinks the file when `process_runs` says that pid is gone, meaning `kill(pid, 0)` fails with something other than EPERM and the pid is not our own. The pid part is capped at 9 digits and converted with `stol`. Nothing else guards a temp file between its creation and its rename.

A pid is only meaningful inside one PID namespace on one host. A compile running in a container, or on another machine over a shared file system, writes a name whose pid means nothing here, or means some unrelated process. Its file can be removed mid-write, and then the rename fails. If the pid is later reused, a dead writer's file stays. Adding a host name or namespace id to the name would still rely on guessing liveness. A lock says it directly: the kernel, or NFS through its byte-range locks, drops it when the holder dies.

So the writer takes a non-blocking exclusive flock right after creating the temp file and holds it until the rename is done. Cleanup, in `remove_unless_held`, opens each temp-named entry with O_NOFOLLOW and O_NONBLOCK, so a link is not followed and a FIFO does not hang the open. It checks with fstat that the entry is a regular file. It unlinks only if it can take the lock itself, and it keeps that lock through the unlink. One window remains: the gap between the writer's open and its flock, when a live file looks abandoned. I close that window by running cleanup only under a per-target compile lock, which I document in the header. `is_temp_name` now only checks the name's form. With no pid conversion left, the digit cap goes too. Where a file system lacks flock, the writer ignores the failure and still writes its file; only the guard is missing.

Files that do not exist yet need no temp name at all. `put_whole_file` with `fresh` first tries O_TMPFILE in the directory, writes to it, and links it in through /proc/self/fd with `linkat`. A killed writer leaves nothing behind that way. Any failure there falls back silently to the named temp path, which reports its own errors. On the named path I retry EEXIST up to the attempt bound. After the rename I still check `close`, because network file systems can report write errors late. Error texts follow the form "failed to {op} {file}: {strerror}".

The compile lock must not block forever. `DirGuard::take` loops on a blocking `flock`. The new `take_waiting` polls with LOCK_NB every 50 ms, calls `waiting` once after about a second, and between tries asks `async::this_thread_stop_check()`. When that says stop, it returns ECANCELED with "{path}: stopped while waiting for its lock". Opening the guard moves into `open_guard`, shared with `take`. For `take_waiting` only, if the guard file is missing and cannot be created, it locks the directory itself. A caller that cannot create files there cannot change the target anyway.

On the compile side, `lock_target` locks ".tarv-compile.lock" and maps ECANCELED to its own message. `put_target_file` skips files that already hold the text and passes `fresh` when nothing stands at the path. The callers that used `replace_target_files` probably still need a look. Tests should check that a held temp file survives cleanup while an unheld one goes. A symlink or FIFO with a temp name must be left alone and must not hang. A fresh write must leave no temp file. A link at the path must be replaced, not followed. `waiting` must fire once on a held lock. A stop request must return ECANCELED. Each error message must match its documented form.